The frequency report (how often each candidate came out at each position over the recent draws) can only be produced as finished text, so there is no way to get its per-position figures as data. Every report pane is gaining a context menu that includes a chart, and charting the frequency figures needs them as structured values. Those values must match exactly what the printed report shows.

Today ComputeFrequency does everything inside its per-position loop. It counts how often each value appeared at position k from view.DrawCount back to view.WindowStart(kRecentDraws). It walks the selector list for k and formats each line as value, RankClass(i + 1, n) and count. Then it wraps the lines in "B<k>" and two CrLfs and appends the block to the report. Nothing in that path returns data, so a chart would have to recount and could drift from the report. The cycle report is getting the same split, so I want the same shape here: a FrequencyLines(view, lists, k) that returns ValueLine records for one position. The text block is then written by the shared AppendValueBlock, which reproduces the old "B<k>", CrLf-per-line, CrLf CrLf formatting.

The window start used to be computed once outside the loop. Now it is computed inside FrequencyLines per position, which is a little redundant but keeps the function standalone and callable for any k. Unlike the cycle lines, no value is skipped: a candidate with zero count still gets a line, and the output has exactly n entries, so I can reserve the vector. FrequencyLines needs declaring in the header next to ComputeFrequency, along with the report_lines include. A test should check that the report text is byte-identical to before. It should also check that FrequencyLines returns one entry per list element, in rank order, with the right marks and counts, including zero counts.